Loading appointments for a date range in the appointment cache is slower and more fragile than it needs to be. For each request, the loader formats a textual restriction from the day numbers ("[End] > … AND [Start] < …"), and the store parses it back before filtering. Each item is then also copied out of the result collection before it is turned into an appointment. The background loader runs on every visible range change, so this overhead adds up. A date range should be expressed to the store directly. Behaviour must not change: the same appointments load, and a failed query still reports failure.

Today RunRequest builds a u16string with plat::PrintToString, of the form "[End] > <%d.0 AND [Start] < <%d.0" with firstDay and lastDay + 1. It hands that to ItemCollection::Restrict, which combines it with any existing restriction text and parses it into a Restriction. That round trip exists only to say "items overlapping [firstDay, lastDay+1)". The store side now has RestrictRange(from, to, out), which keeps the range as two OleDate bounds on a derived collection. It intersects those bounds with any range already present. It also rejects non-finite bounds, or a `to` that is not greater than `from`, with kInvalid. I'll call that with request.firstDay and request.lastDay + 1.0. Then Print.h is no longer needed in this file and can go.

The bounds need care. The old text compared End strictly greater than the first day and Start strictly less than the day after the last. I'm assuming RestrictRange applies the same overlap test, but I still need to check how ItemCollection evaluates the range before I rely on that. In particular, zero-length appointments that sit exactly on a boundary must fall on the same side as before. For a request where lastDay is at least firstDay, to > from always holds, so the new validation shouldn't fire. If it ever does, the status flows into the existing fail(status) path, the same way a hook failure does. The queryHook_ still runs first and short-circuits, as it does now.

The second cost is the per-item copy. The loop reuses one store::Item and fills it with range.GetItem(i, item), which copies the item out of the evaluated collection. ItemCollection::At(index) returns a pointer into items_ after evaluating, or nullptr on error or when the index is out of range. I'll use it and pass *item to LoadFromStore, and read IsOccurrence through the pointer. The indices stay 1-based, matching At's check of index < 1 || index > items_.size(). The pointer is only valid while `range` is alive and not re-evaluated. Nothing in the loop mutates `range`, so that's fine. A null return just skips the item, the same as a failed GetItem did before.

I'm not choosing to keep Restrict with a cached parse or a prebuilt Restriction object. The store already offers a typed range that composes with other restrictions through Derived(). The textual path also carried an odd "<%d.0" date-literal syntax that this file no longer needs to know about. While I'm here, the long RequestRange signature, the Post call and the changedWhileLoading_ line get rewrapped to the line-length limit. That's formatting only.

For tests, the cache behaviour should pin down a few cases. An appointment ending exactly at the start of firstDay is excluded. One starting exactly at lastDay + 1 is excluded. One spanning the whole range is included. A recurrence occurrence still gets isOccurrence set. A hook that returns failure still reports through fail. On the store side, RestrictRange should be checked against the equivalent textual restriction over the same items, and against invalid or inverted ranges returning kInvalid.